Two comments in the update service are unclear. The note about a preparation in another Halvmark reads awkwardly and does not plainly say how long the removal holds the lock. The relaunch step does not say why the installed program is started only after this process ends. Both should say what the code does.

In removeNamedLeftovers, the comment says a preparation in another Halvmark keeps its files and that "this one's waits for the removal, which holds the lock". The code that follows tries to take "prepare.lock" in the cache folder through InstallLock::tryTake and keeps the result in a shared pointer. The phrase "this one's" has no clear subject. I will reword it so it says plainly that the removal holds the lock until it ends. That claim rests on how preparing is kept alive, so I should check the rest of the function before committing to the wording.

In relaunchInstalledApplication, the call to app::startAfterProcessEnds has no comment. I will add one saying the program starts once this process has ended, so its folder can be removed, even on FUSE. Only comments change and behaviour stays the same, so no test is needed.